The main window's text does not follow the chosen window language. Month names in the birth-date lists and the text of the year mark are always in one fixed language, whatever language the window is set to. They should appear in the window's language, as other windows that show the same dates already should, so that the interface reads consistently.

Right now FrmMain::fillDateLists fills monthList_ with core::monthName(m) for m from 0 to 11. That function takes no language, so the months come out in a single language. showYearMark passes only the mark to core::yearMarkText, so it cannot know which language to use either. The language is missing from both calls. I will pass the window language to yearMarkText. For the month list, I will use one shared helper next to windowLanguage that returns the month list as a QStringList. That lets the comparison window and the client editor fill their month boxes the same way and stop including core/months.h.

The list is filled with addItems, and the month index has to stay zero-based, because the current index of -1 and the saved monthIndex values depend on it. The list is built only once, so changing the language later probably does not refill it. I will look into that separately. A test should check that, for each language, there are twelve month names in the right order and that yearMarkText follows the language.